Hooks called from Qt event handlers (slider value changes and selection, pan wheel, drag and double-click) catch and report failures through their own try/catch, separate from the guard the other event handlers use. I want one guarded entry path, so failures are handled the same way everywhere.

Today the guard header has two ways to keep exceptions out of Qt's event dispatch. One is guardEvent. The other is runGuarded, which catches std::exception and everything else and prints one line, naming the hook, with printErrorLine. callHook(where, hook, values...) wraps runGuarded and calls a copy of the hook, so a hook that replaces itself is not destroyed while it runs. This duplicates guardEvent's job, and it means the header pulls in output.h and QString only for that second path. It also takes the name callHook for the guarded form, which probably collides with a plain copy-then-call helper in gui/core/hooks.h.

I'll drop runGuarded and have a guarded wrapper defer to guardEvent around hooks.h's callHook. That keeps the copy-before-call behaviour in one place, and failure reporting becomes whatever guardEvent does. Every call site in PySlider and PyPan moves to the guarded name with the same "Class.member" tag. Any other user of runGuarded or the old callHook still needs a look. A test should check that a throwing value_to_strip or selected hook does not escape the handler, that the reported line names the hook, and that a hook which reassigns itself mid-call still completes.